When the export option is checked, the attachments option only enables itself if the file already contains attached files. Attachments added on the attachments tab to a file that has none are therefore left out of export. The attachments option should also enable and check itself when the tab's own list holds added attachments.

Today CheckEXClick enables and checks CheckAT only when FindFirstById(doc_.lista, kAttachedFile) finds an attached-file element in the parsed tree. The comment beside that test calls it a stopgap until the attachment tab keeps its own edited list. That list now exists as doc_.attachList, and the tab can add files to it. A file with no attachments that gains one on the tab still leaves CheckAT disabled, so the added file cannot be written out.

I mean to keep the tree test and OR it with AttachesDA(doc_.attachList), pulling in attach/attach_list.h for that. I am keeping the tree test rather than relying on the list alone, because I am not sure the list is always filled when the attachments tab has never been opened. What AttachesDA reports for kept, removed and added entries still needs a check. A test should cover three cases: a file with no attachments where one is added on the tab, which should leave CheckAT enabled and checked; a file with existing attachments, which should behave as before; and a file with neither, which should leave CheckAT untouched.